The full run sequence (scan, upload, finish) is spelled out by hand in the run controller, and the test harness copies it without any fault handling. Front ends and tests should share one upload run that never throws. A sink that throws should end only its stage, nothing unconfirmed should be recorded as sent, and the caller should learn which stages failed.

Right now RunController::runUpload calls Scan, then RunUpload, then FinishRun on the project itself. It wraps the upload part and the finish part in try/catch. After an upload crash it calls MarkAllFailed, and it always clears detectionDone at the end. The test helper calls the same steps with no guards at all. So the ordering and the rule that unsent items must not be recorded as sent sit in the controller, where another front end or a test can get them wrong. I want WebProject to own a single run that returns the faults per stage ("upload" or "finish", with the exception text) and leaves reporting to the caller.

The controller needs to do its own work at two points. After the scan it checks for a pending stop and calls beginUploads. After sending it calls endUploads and gathers the changed indexes. Those become two optional hooks, so the controller keeps its UI logic. The "sent" hook must run even after an upload fault. MarkAllFailed must come before that hook, so the changed indexes reflect the failure. An exception thrown by the "scanned" hook counts as a fault of the stage it ran in. Tests should assert that a normal run returns no faults, and that a sink throwing mid-upload gives one "upload" fault, all items marked failed, FinishRun still called, and detectionDone cleared.